The comments in the descriptor check header name things that do not exist under those spellings. The verdict is called CannotOpen rather than kCannotOpen, and the path helper is called DescriptorPathFor with a capital D. Readers searching for these names find nothing, so the comments should use the identifiers' real names.

The `Verdict` enum in `DescriptorCheck` is spelled with a k prefix: kConsistent, kMissing, kInconsistent and kCannotOpen. The comment on `reason` still says "with CannotOpen", though. The comment above `checkDescriptor` points readers to DescriptorPathFor, while the functions in this header use lower camel case, as `checkDescriptor` does. So the helper is probably called descriptorPathFor, and I still need to confirm that spelling where it is declared. Neither name can be grepped as the comments write it, and a reader may wonder whether some other enum or function is meant.

The fix is comments only. I will rename the references to kCannotOpen and descriptorPathFor and leave everything else as is. Nothing compiles differently, so there is no behaviour for a test to pin down. I should still search the other headers and docs for the same stale spellings so the naming stays consistent everywhere.